When a control's Click moves it away from under the pointer, the second press of a double click falls on whatever now lies there. A card that raises itself on click never gets its DblClick. The second press should go to the control that took the first press, as long as that control can still take the mouse.

Right now `doubleClick` hit-tests the form at the second press's position, the same way `press` does. The window system pairs two presses into a double click only when the pointer stayed put, so the user aims both at the same control. If the first Click moves that control (for example, setting `Top` so the card rises), the hit test finds something else, usually the form. The control then gets no DblClick, and the MouseUp goes to the wrong target. I want `doubleClick` to prefer `pressed_` from the first press and hit-test only as a fallback.

Reusing `pressed_` blindly would be wrong when the Click hid the control, disabled it, or unloaded it. So I'm adding a private `takesMouse` check: the control must be `alive`, and it and every container up its chain must be Visible and Enabled. A test should pin three cases. If the control moved up, it still gets the DblClick and the release. If it was hidden or disabled, it gets no DblClick and the form takes the MouseUp.